The code carries several tiny file-local helpers that only wrap a single call. There is U in the CDR list tests, Utf8 in the HTTP client, and AppName in the settings dialog. Each hides a plain library or settings call behind a private name, so readers have to look up what it does. I want those one-line wrappers gone and the real calls written where they are used. Behaviour must stay exactly the same.

In the CDR list test file, U(const char*) only returns wxString::FromUTF8(text). Only two tests call it: the one on overlong fields, which passes each test string's c_str(), and the one where records survive logout, which passes the Zürich string containing the escaped UTF-8 bytes. The same kind of wrapper sits elsewhere. Utf8 in the HTTP client wraps std::string(text.utf8_str()), which can become wxString::utf8_string(). AppName in the settings dialog returns spGlobalSettings::GetInstance()->GetAppName(). None of the three adds logic, so inlining them changes nothing at runtime, and it drops an indirection that gives no name worth having. I could instead keep one shared helper in a common header. That would still hide the call, though, and FromUTF8 is already short and clear.

In this file, the two AddCDR call sites pass wxString::FromUTF8 directly and get rewrapped to fit the line length. The arguments stay the same: the same literal, the same c_str() of each of ascii, accented and controls, and the same empty strings and values. The escaped bytes in the Zürich literal must stay byte-for-byte identical, or the round-trip test would check something different. The existing tests already pin this down. Reading records back after logout and cutting overlong fields should still pass unchanged, so no new test is needed. I'll build the other files and check that no other caller of the removed helpers is left.